The motor identification test dialogs (angle tuning, current tuning, R/L, phase connections and others) each carry their own copy of the same machinery. Each one switches between the parameters and test pages, launches the drive program, polls it on a timer, uploads and plots the log, reads the result flag and reports failures. The copies have already drifted in small ways, and a fix in one is easily missed in the rest. The angle tuning dialog should rely on one common implementation of this behaviour, and what the user sees should stay exactly as it is today.

Today CTestAngle does all of this itself. It keeps switching_page_ and shown_page_ and hooks the tab widget's currentChanged to OnPageChanged. That handler stops the user leaving the test page while running_ and snaps back when UpdateData(true) fails. ShowPage shows or hides detailsButton and replays TestSucceeded(0) or TestFailed(0) when the test page comes up with a result. BeginTest resets running_, outcome_, step_index_ and failure_text_, writes In1, ReferenceIncrement and TimeLimit, calls ExecuteCode and arms timer 1 at 20. OnTimer kills the timer and passes foreign ticks to the base. WaitProgram polls STARTED and the axis-on state. PlotAndJudge streams points into the graph, redrawing every 50, and Judge reads test_flag. The current, R/L and phase dialogs hold near-identical copies of the same code, and R/L even has private Fail, WaitFor, Launch and Upload helpers.

I want this in CMyTestDlg so that each dialog keeps only what is its own: its step table, its variable names, its channels and its verdict. The test dialogs are being moved over together. The current tuning dialog's extra page guard, that protection current covers test current, becomes a predicate it hands to the shared page logic, so CTestAngle simply passes none. I prefer a common base over a free helper module because the state involved (running_, outcome_, step_index_, failure_text_, the timer) already lives on the base class.

The part I must not lose is WaitProgram's ordering. While STARTED is still zero it checks motion errors and re-arms the timer. Once started, it waits for the axis to go off and then checks motion errors once more before uploading, because the power stage can drop before the run is ever seen. The shared finish check has to keep that second look. What its boolean argument selects is unclear to me; I will read the shared implementation and make sure the angle dialog gets exactly this sequence. I will keep a comment next to the call. The graph clear and redraw before plotting either moves into the shared upload step or needs to stay here, and I will check which.

Judge needs the same care. Today a failed read of test_flag fails the test with the text the read produced. A value equal to axis::kNoValueMarker becomes msc_pszErrInternal. If the shared result reader does not map the no-value marker to that text, dropping the local check regresses, so I need to confirm it does. The plotting helper must append channels 1 and 2 to curves 0 and 1 as before. It must keep pumping messages and return false when the user stops mid-plot, so that Judge is skipped just as the early return skips it now.

Other things go with this. The header loses OnPageChanged, ShowPage, OnTimer, switching_page_ and shown_page_, and gains the tick override. The QVBoxLayout include goes because placing the graph moves into the shared code. The explicit hide of detailsButton in OnInitDialog goes as well, since the shared page handling owns its visibility and probably sets the first page too. The disconnect and reconnect of detailsButton to OnDetails stays. angle_failure_ is still reset in BeginTest because it is the dialog's own.

A test should check several things. The parameters tab must be refused while running. A validation failure must keep the current page. The details button must be hidden on the parameters page and shown on the test page. An earlier result must be replayed on returning to the test page. A failed variable write must end in TestFailed with its text, and a no-value test_flag must give the internal error. Stopping during plotting must not call Judge. Finally, a protection trip that turns the axis off before STARTED is seen must be reported as a motion error, not as an empty result.